Writing the t-z curves formats the same movement values over and over, once for every point of every curve. The load distribution already avoids this for its depth column, but with its own one-off code. I want both tables to reuse text for values that repeat from block to block, with output that is byte-for-byte unchanged.

Right now writeLoadDistribution formats the depths of the first tip movement into a string of 13-column slices (3X,E10.3). It copies a slice whenever a later segment at the same index has the same midDepth, and otherwise formats the field again. pointLine formats every z with e(z, 16, 4), even though the movements recur on every curve. I'll move the caching into a small class next to FieldLine that is keyed by row. It keeps the last value and its w-column text for each row, and it refreshes them when the value changes. That way a later block can differ, rows can first appear out of order, and the load-distribution code shrinks to one call. The cache holds only the E field, not the leading X, so it works after any prefix.

The tricky part is equality. 0.0 and -0.0 compare equal but may print differently, and NaN never equals itself. So the comparison should probably be bitwise, or should at least fall back to formatting fresh in those cases. The test should drive a sequence that covers all of this: repeated values, changed values, -0.0 after 0.0, NaN twice, and rows skipped and then filled in. Each step should check that the output is identical to a freshly formatted field.